The elevated server launcher keeps its own copies of the server's interface ID and of the "user declined elevation" result code, separate from the shared Windows definitions. These copies can drift silently. Use the shared definitions so a declined prompt is still recognised and the right interface is requested.

ComThread::StartServer calls CoGetObject with kServerInterfaceId, a GUID defined next to kServerClassId. It then casts the HRESULT to std::uint32_t and compares it against kElevationDeclined (0x800704C7) to turn a cancelled elevation prompt into Error(finger::kTrayLockTaken). Both values restate facts the win32 layer should own: the IElevatedServer interface ID and the cancelled-operation HRESULT. Probably win32 already declares IID_IElevatedServer and HRESULT_ERROR_CANCELLED, but I need to confirm that. I will request win32::IID_IElevatedServer and compare hr directly against win32::HRESULT_ERROR_CANCELLED. This also removes the unsigned cast.

I also need to drop both constants from the header and trim its comment so it speaks only of the class and the moniker. I need to check that the win32 definitions carry the same GUID and code values. If the code value differs, a decline would fall through to InternalError. A test should pin down that declining the prompt still raises kTrayLockTaken, and that a successful launch still yields a usable IElevatedServer.